The material pack and material group directory forms each build their own red "why this row cannot be saved" line and report the same message to the user's error list in their own way. The two copies are identical and will drift apart. The wanted outcome is that this problem line looks and behaves the same on every directory item form, and that it is kept in one place.

Today CDDirMatPack and CDDirMatGroup each create their own m_problem QLabel in the constructor. Each gives it the objectName "problem", word wrap, a #b00000 stylesheet and hides it, then adds it as a row in Fields(). In DoDataExchange each sets the label's text to m_unsaveable, shows the label only when that text is non-empty, and in that case calls CTarvikApp::AddErrorMessage. Both forms already derive from CDDirItemForm, which owns m_fields and helpers such as AddNameEdit and AddDescriptionEdit. The natural home is therefore a pair of protected helpers there: one to add the hidden line at the current position in the fields, and one to fill it and raise the error message, or hide it when the text is empty.

A subclass might call the show helper without having added the line. So the base class keeps m_problem nullptr-initialised and the show helper skips the label when it is null, while still reporting non-empty text to the error list. Row order has to stay the same: the line goes right after the description edit in both forms. Afterwards the QLabel forward declarations, the m_problem members and the tarvik_app.h includes can leave both subclasses. A test should check four things for each form: a "problem" label exists and is hidden when m_unsaveable is empty; it becomes visible with the exact text when that text is set; AddErrorMessage fires only then; and it hides again when the text clears.